Two starts of the program in the same folder can overlap while they remove the old log and write the report, and their files can get mixed. Each start should hold a folder-wide lock while it touches files. It should release that lock before it shows a message or opens a document, so that a message waiting for a click holds no other start back. The fuzz target should check this for every input.

The fuzz target wraps FakePlatform in a subclass that checks every write. Today that subclass overrides appendLine(name, line), calls requireWritable, and forwards. The platform interface is changing: appending now goes through openForAppend(name), which returns an OutputFile that takes the lines, and there is a new lockFolder(). So the override has to become openForAppend. It still calls requireWritable on the name and forwards to FakePlatform. The writability check now runs once, when the file is opened, rather than on every line. That is enough, because the name cannot change after opening.

After runProgram returns 0, I want the fuzzer to check that locksTaken is 1 and that locked is false. That means the lock was taken once and released again. I also want toldWhileLocked and writtenUnlocked to be 0. FakePlatform counts a write as unlocked only when config.txt exists. The unit test expects no lock at all when config.txt is missing. So an exact count of one is right here only if every fuzz input has a config.txt, which is probably true because the target later requires config.txt to keep its bytes; I should confirm that. The file's opening comment, which lists what is checked for every input, gets a new line for the lock rule.